With complete pair matching on, the indexing result can depend on the order in which the measured vectors are given. Two orders lead to the same candidate rotations up to symmetry, but votes for a family can come out tied and then tip differently, so a different family wins. The result should be the same for any vector order. There should also be a check that complete pair matching tries every signed, ordered pair of member directions exactly once up to the crystal's rotations, including for awkward crystals like triclinic ones or those where families share directions.

Right now, under complete pair matching, each angle-table row carries assignment bits from mark_pair_assignments: kAsListed, kNegated, kSwapped and kSwappedNegated. Each rotation that matches at least three vectors makes add_votes add weight[n] to a float vote and wideWeight[n] to a double vote for every vector and family it matched, in rotation order. Reorder the measured vectors and the rotations come out in another order too. A float sum of different weights then rounds differently, and on a tie that decides which family wins.

I fix the votes at their source. Under complete pair matching, add_votes only increments an integer count in a new voteCounts array, indexed by vector, family and n via vote_count_at. Once every rotation is in, weigh_vote_counts builds votes and wideVotes, summing over n in ascending order. Integer counts are exact and the summing order is fixed, so the vector order no longer matters. Summing in double alone would not do it. wideVotes is already a double, yet the float vote is still what usually decides, and doubles round with order as well. I switch this on with a counted flag on VoteInputs, so the existing path stays as it is when the setting is off. voteCounts has to be sized and zeroed for the vectors and families in use before voting begins. One edge case: a count of zero times an infinite weight gives NaN, so zero counts are skipped.

That only helps if the rows and their bits really cover each signed, ordered pair once up to symmetry. A pair tried twice counts double, and a missing pair gives wrong votes. So I pin the coverage down with a test in this file. For each crystal, I number the signed members family by family as +m then −m. For each row and each set bit, I take the measured first and second vectors that assignment maps to, each with its family. I apply every symmetry operation, find the signed member each image lands on by best dot product, and check that the match exceeds 0.9999. Several operations can send a pair to the same image when the pair's stabiliser is nontrivial, so I sort and dedupe the images of each assignment before counting. Every ordered pair should then be covered once, except pairs with a dot above 0.9998 in either sign, which should be covered zero times. I report the first three failures and the total, and I need std::sort and std::unique, so the test file gets its algorithm include.

The crystals are chosen to stress the edge cases. The default cubic comes first. A triclinic crystal has only the identity and lists 0 -1 0 and 0 1 0 as separate families, so two families share a direction with opposite signs. A monoclinic crystal has one two-fold axis. An orthorhombic crystal lists 110 and 1-10 apart, and its rotations carry these onto each other. A trigonal −3 crystal has no two-fold axes at all, so no pair can be turned onto its opposite.

If the test fails for any of these, mark_pair_assignments probably needs a look for that case. It is the part that decides which bits to set, and the new test is the contract it must meet.

Beyond the unit test, I add a triclinic_complete crystal to the regression case list and run it under all four strategies, so complete matching on a crystal with only the identity is exercised end to end.